When a fetched ledger export fails, the errors today do not say which server they came from. This covers a reply that is too large, is malformed, or is missing its ledger. Pointing the client at an HTTP/WebSocket address gives only a vague "invalid server response". Failures should name the server address, and an HTTP answer should get a clear hint, so that a misconfigured --server is easy to spot.

Today `export_from_reply` takes only the reply line. Its errors therefore cannot mention the server. `export_too_large()` comes back bare. A parse failure gets the context "invalid server response". A missing ledger is just "response missing ledger". `fetch_export` knows the address, so I pass it in and declare `export_from_reply(line, address)` in this header. That keeps the function testable on a raw line without needing a connection. The other option is to wrap every error in `fetch_export`. That would also tag the server's own rejection, and I want that message left as it is. Parse failures go through the shared `invalid_reply`. It adds the address and turns a line that begins with "HTTP/" into advice to use the line-protocol address of brevane-server --bind. The too-long path in `fetch_export` gets the address too.

Tests should cover several cases. An oversized line, one starting with "HTTP/", plain malformed JSON and a reply without a ledger should each report the address. The "server rejected export" message should stay unchanged. Any other callers of `export_from_reply` probably need updating, so I'll check for them.